The startup test that checks declining the uninstall changes nothing relies on a half-second sleep after the uninstaller exits. It assumes a wrongly started cleanup copy would have begun deleting files by then. That guess is timing-dependent. On a slow or busy machine the copy could start later and go unnoticed, so the test passes when it should not. The test should instead fail whenever the uninstaller started any other process after the user answered No, and not depend on how long anything takes.

Today DecliningChangesNothing starts the uninstaller, answers No to "Are you sure you want to uninstall Sample App ?", waits for the program to exit, and then sleeps 500 ms. After that it checks that program.dat, the uninstaller and the uninstall entry still exist. The sleep is only a guess at how long a stray cleanup copy would need before it deletes something, so the test can miss the bug if the copy is slow. It also spends time on every run.

The question I really care about is whether the uninstaller started another process at all, and a Windows job object answers that directly. I will add a small RAII class in the test's anonymous namespace, ProcessCount. It creates a job with CreateJobObjectA and closes the handle on destruction, and copying is deleted. Its Watch method opens the process with PROCESS_SET_QUOTA | PROCESS_TERMINATE, assigns it to the job, and reports whether that worked. Total reads JobObjectBasicAccountingInformation and returns TotalProcesses. That count includes processes that have already ended, which matters because a cleanup copy could exit before I query. It returns 0 when the query fails, so a broken job shows up as a mismatch, not a pass.

Ordering matters. I have to watch the process right after Start and before pressing any button, so that anything it launches inherits the job. The question box only appears after the program is running, which gives me that window. A cleanup copy would be started before the uninstaller ends, so once WaitForExit returns the count is final. The test then expects exactly 1 and keeps the existing file and entry checks. I assert on Watch so that a failed assignment stops the test instead of quietly giving a meaningless count. If the uninstaller ever legitimately started a helper on the No path, this would need revisiting.